Zone predictions that include leakage from neighbouring zones bolt the neighbours' energy onto finished levels in a second pass. That is not one sum over every speaker that reaches the room, and the timing benchmark's anchor does not count the neighbours' speakers. Leakage should be part of the model itself. A leakage prediction must still carry the zone's number and shown name.

Today the record-based PredictZoneLevels predicts from ModelOfZone, then sets zone and the shown name: ZoneDescriptor[z], or ZoneFunctionName[z] when the descriptor is empty, only for z from 0 through store::MaxZones. The leakage path is moving away from patching levels afterwards. Instead it will build one ZoneModel holding the zone's own speaker groups plus the neighbours' offset groups (those marked as not feeding the reverberant term) and predict from it. That uses the model-based PredictZoneLevels, which sets neither zone nor name. I don't want to copy the naming rule into the leakage code, so I'm moving it into a public NameLevels(wk, z, levels) declared in the header. The record-based overload then becomes predict-then-name, with the same behaviour as before.

The range guard stays as it is: zone is always set, and the name only when z is in range. The leakage caller probably still needs a look to make sure it calls NameLevels on every return path, including when there are no neighbours. A test should pin down that a leakage prediction carries the same zone and name as the plain one, including the fallback to the function name.